Sorting words by key can freeze for a very long time: for some orders of the keys the descending quicksort behind SortByKey degrades to quadratic work, and a large word list then hangs the program with no way out. The caller also cannot keep its window responsive or cancel a long sort. The sort should finish in about n log n time whatever the input. Ordinary input must keep the order of equal keys it produces today, since results are expected to match it. Callers should be able to pass an optional progress callback that runs now and then and can ask the sort to stop early.

Today SortByKey runs QuickSortDescending over lo..hi and then reverses the range to get ascending order. The quicksort takes the middle element as pivot, recurses into the smaller part and loops on the larger one. That keeps the stack shallow, but it does not bound the time: an unlucky or deliberately arranged order of keys makes each partition peel off only a few elements, and the work grows to n squared. Nothing in the loop ever hands control back to the caller, so a long sort simply blocks.

I can't just swap in std::sort or std::stable_sort. The file's opening comment says the order of equal keys is the one this exact quicksort produces and has to be kept step for step. So the quicksort stays as it is for any input it handles in reasonable time, and I only leave it when it is clearly going wrong. I'll give it a budget of ten times n times the bit width of n. Each partition is charged its length before it starts. If the charge pushes the budget below zero, QuickSortDescending returns false and every caller up the recursion returns false too.

Stopping leaves the range half sorted. Then I need a fallback whose order for equal keys is well defined, and not whatever a heapsort happens to produce. The one order I can name is the order the elements had before the sort started. To recover it, I keep an origin vector alongside the elements. It starts as 0..n-1 and takes exactly the same swaps, indexed by i minus base. The fallback sorts an index array with std::sort, comparing keys ascending and breaking ties by origin. This is O(n log n) on any input, and it sorts ascending directly, so no reversal follows. I then apply the permutation to the elements cycle by cycle, which means only one element is ever held aside rather than a full copy of the range. The cost is two vectors of longs the size of the range.

Progress goes through the same work counter. Every 1 << 16 units of work it calls the caller's function. The function is optional and defaults to nullptr, so both a null pointer and an empty std::function must be skipped. While the quicksort runs, a false answer stops it the same way an exhausted budget does. In the fallback the comparator only yields, and the answer is ignored, because the fallback is already the quick way to finish. So "stop" means "finish fast with a correct ascending result", not "leave the range unsorted". I'll document it that way. The work and sinceCall counters are 64-bit, so the budget product cannot overflow for large n.

Edge cases: when lo >= hi the function returns at once, as it does now. Ranges of one or two elements are charged trivially. Existing callers keep compiling because progress is a defaulted argument. The callers that sort big word lists, probably the collation/output path, still need a look, to decide whether they should pass a callback that pumps the window. This fits with the word table now reseeding its hash against colliding input: both guard against input shaped to slow the program down.

Tests should pin four things. Ordinary and random inputs must give exactly the same result as before, equal keys included. A key order that drives the middle-pivot quicksort to quadratic work must come back sorted ascending, with equal keys in their original relative order. A progress callback must be invoked on a large input. A callback that returns false must still leave the range fully sorted, with the same defined order for equal keys.